The scripture panel can only be handed a bare speech recognizer, so operators have no way to train the recognizer on their own voice from the console. We want voice training available alongside listening. While training runs, the sentences read aloud should not turn into references on the listen page, and listening should come back afterwards if it was on before.

Today a single nullable recognizer pointer is threaded through the console: ConsolePlatform, AdvancePanel::Inputs, ChurchLiveBoard, ChurchLiveBoardState and ScripturePanelState each take a std::shared_ptr<engine::SpeechRecognizer> and pass it on to the listening component. Training needs more than that pointer, so I will bundle what the scripture panel listens and trains with into a SpeechPlatform value, passed the same way NdiPlatform already is. I would rather do that than add another parameter to every constructor in the chain. ScripturePanelState builds a training state from it and hands speech.recognizer to listening. Beginning training stops the listen session if the toggle was on. Ending training cancels it and turns listening back on only if it had been on, it is not already on again, and the panel still exists.

Every caller has to change too. In the tests that means wrapping the fake recognizer as SpeechPlatform(recognizer) wherever a ScripturePanelState, ChurchLiveBoardState or ChurchLiveBoard is constructed, including the ones in the late-answer and dismiss tests. A test should pin down that training pauses listening and restores it afterwards, and that a panel destroyed mid-training does not restart listening.